The game ends one impulse too early when time runs out. A scenario that counts its turns as "turn N of N" never lets anyone play that last turn: the war is declared over at the end of the one before it. The final turn should be played in full, and the game should end only after it.

When an alliance leader surrenders, the surrender message should come first, and only then should the player learn that the lead has passed on or that the alliance has ended. The country should still hold its place while its own surrender is on screen.

GameOverReasonKey reports "game_over:_time_has_run_out" once m_TurnsLeft drops below 2. The comment explains that the count still includes the impulse that is ending, and that the start of the scenario used one up. That offset is what cuts the war short. When the impulse before the last ends with one turn left, the game should go on to the scenario's "turn N of N". I am changing the test to 1, so time runs out only when no turns remain, and I am dropping the comment that justified the offset. The test helper RunOutOfTime has to follow: it should move m_Turn forward by all remaining turns and set m_TurnsLeft to 0. The end-of-impulse test should use m_TurnsLeft of 1 and expect no game over. A table test of GameOverReasonKey should pin the edges: with all three leaders present, 1 gives nothing and 0 or -1 gives time run out. It should also check that the other reasons come first. I am also adding a table for GameResultKey that covers each draw and victory row.

cPanstwo::Surrender currently calls PassAllianceLead itself and returns the news through an optional out pointer. By the time CheckSurrenders shows the surrender window, the country has probably already been moved out of its alliance. I am removing the out parameter, and with it the forward declaration of sAllianceNews in the header. CheckSurrenders will call PassAllianceLead after ShowMessageToPerson, so the leader keeps its place while its own surrender is shown. Any other callers of Surrender still need a look to confirm they pass the lead on themselves. The surrender test will call PassAllianceLead directly and check the same title and text.

In CheckGameOver I am only rewording comments. They record that the end-of-game list calls the score victory points, although the score also counts forces and cities. They also record that the message box takes no colour set or style of its own.